On a dark desktop the channel tree is hard to read. A channel whose last update failed has its name and count drawn in a dark red that all but disappears on the dark ground. Every channel also shows the same generic picture, even where its site has its own icon. Failing channels should stay readable in both light and dark looks, and each channel should be able to show its site's icon.

Today the delegate's paint sets QPalette::Text to the fixed FailingText red whenever an unselected channel is failing. That red is chosen for a light ground. Once the desktop palette is dark, where Base is darker than Text, the red text sits on a dark base and barely contrasts. I'll keep FailingText for light grounds and add a lighter salmon colour for dark ones, picking between them with UiLook::isDark(opt.palette). I test the option's own palette rather than the application palette because that is the palette the style actually draws with. Selected rows keep the highlight text colour exactly as now.

For icons, the image list gives every channel the same picture through ImageIndexDelegate. I want the caller to be able to supply a per-GUID icon lookup as a std::function. The natural hook is initStyleOption, because then the icon is swapped before paint and sizeHint rely on the option. I call the base class first. I do nothing when no lookup is set, and nothing when the node is not a channel, for example a folder. A null QIcon from the lookup falls back to the image-list picture. The failing icon set in paint still overrides the channel's own icon, which seems right. A test should check the failing text colour under darkPalette() and under a light palette, and check that a null lookup result keeps the original icon.